When the logbook is exported to ADIF and the disk is full, a small export can fail without clear notice. A failed write should always bring up the "Cannot write" warning with its reason, and any existing file at that path should stay as it was, whatever the export's size.

Today ExportKnopClick writes the ADIF text through a QSaveFile. It opens it, checks that write returned the full size, then commits. The trouble is that write only fills the device's buffer. When the export is smaller than that buffer, write reports every byte as written even on a full disk. The real write to disk happens later, so the error only has a chance to appear inside commit. I would rather not rely on commit to catch and report that error in a way that puts a useful errorString into the warning.

So I put an explicit flush between write and commit, inside the same short-circuit chain. A failed flush then leads to the "Cannot write" warning with the file's error string. QSaveFile discards the temporary file when it is destroyed without a commit, so the file at the path stays as it was. This follows the order SaveBufferClick now uses for the receive buffer: write, flush, commit, all under one check. I keep QSaveFile rather than going back to a plain QFile, because the whole-or-nothing guarantee is the point.

A test should cover a full disk with an export smaller than the buffer. It should expect the warning and an untouched file at the path. That probably needs some way to make the disk write fail, which still needs a look.